Loading a reading file that holds years of readings is slow, and so is every other whole-file text read. That file runs to megabytes. Reading it should cost little more than the bytes themselves. The content returned and the errors reported must stay exactly as they are now.

Today `read` opens the file with `RegularFile::open` and takes its bytes with `f.readAll()`. For a multi-megabyte reading file I want the buffer allocated once, at the file's size. I want that allocation to go through the same large-buffer helper the other hot paths now share: the reading table copy and the formatter. `readAll` decides its own allocation, so I can't steer it. Instead I reserve `f.size()` bytes through `LargeBuffers::reserve`, resize to the capacity I actually got, and read straight into `data()`.

The file can change between `size()` and the read. If it shrank, I trim the buffer to the count `read` returned. If it grew, I append a `readAll()` of whatever follows. If `read` fails and returns -1, I clamp the size to zero, skip the append, and leave `f.error()` set so the existing `fail(..., f.errorString())` path still reports it. An empty file has to come back as an empty array. Tests should check byte-for-byte equality for empty, small and multi-megabyte files, and that a read error still fails with its message.